The decoder's RGB output ignores picture adjustments and colour information. Brightness, contrast and saturation set through the filter's IAMVideoProcAmp interface never reach the conversion. When a stream's sequence display extension names different matrix coefficients, RGB output still uses the same colours. The decoder should apply the current ProcAmp settings to every RGB conversion, whichever thread set them. It should follow the stream's matrix coefficients and the negotiated output format. The renderer-performance figure should also no longer hard-code a nanosecond clock.

Today the decoder's conversion context carries surfaces, an overlay mask and CPU features, but no colour matrix. The dispatcher therefore works without any ProcAmp state, and nothing in the decoder holds one. `publishInfo` computes rendererPerformance as image size times 10^9 over `lastConversionTicks_`. That is correct only because `nowTicks` casts steady_clock to nanoseconds. I want the decoder to own a ProcAmp control that the filter forwards its interface to. Calls can arrive from any thread while the worker converts, so I will not hand the conversion a pointer into live state. Before each conversion, `convertInto` copies the matrix into a worker-owned block and points the context at that copy. A Set then takes effect from the next conversion and never changes a picture partway through.

The matrix depends on three inputs: the user values, the output format and the stream's matrix coefficients. I route both places that derive the output format, `readConnection` and the adopted-type branch in `deliverPicture`, through one helper that also tells the ProcAmp control the format. For coefficients I record what the control was last told. After each header parse I push the value only when it differs, which avoids rebuilding the matrix on every picture. A reset puts the coefficients back to the stream default but keeps the user's ProcAmp values. For the clock, I expose the steady clock type and its tick frequency. I drop the nanosecond cast and static_assert that the period numerator is 1, so the frequency is whole ticks per second.

A test should pin this down by byte comparison. It should paint a known pattern through a stub decoding path and run it through the decoder. It should then convert the same planes directly with an independently built matrix, checking with and without a colour description, across output formats, and after a ProcAmp change.